Printing the report of a large fit means first building every report line into one vector of strings and only then writing it out. For fits with many sites or plates, that holds the whole report in memory at once. The report should be written out line by line as it is formed, in the same order and with the same text as today.

Today every report function in this header returns a std::vector<std::string>. That covers summary_lines, importance_lines, confidence_lines and both plate_lines overloads, and report_lines collects them all into one vector. The memory cost probably comes from the parts that grow with the fit, importance_lines and the per-plate lines, so those are the ones worth streaming. I am adding a LineSink, a std::function taking const std::string&, and sink-taking overloads of importance_lines, plate_lines with explicit sites, and a report function. The vector forms stay, so existing callers and tests keep working, and they are reimplemented to collect what the sink forms emit. That keeps a single source of truth for the formatting. I am not switching to an ostream parameter, because a callback lets tests and other consumers capture lines without parsing a stream.

print_report writes each line to standard output as it is produced. The main program probably needs to call it instead of looping over report_lines, and I still need to check that. summary_lines and confidence_lines are small and stay vector-only, and report forwards their lines to the sink. A test should check that report's emitted sequence equals report_lines line for line, including for a fit with no plates, and that nothing emitted carries a newline.